When a saved game, settings file or other file the program keeps for itself cannot be opened because of its owner or mode, it is treated as damaged: it is moved aside, a new game can start over it, and the player is told it is broken. The same happens, in another way, when a folder on the file's path shuts this user out: the file is taken as missing. Neither file is damaged. Such a file should be left exactly where and as it is, and nothing should start over it. The player should be told plainly that it may not be read, why, and what to put right.

Today a file that fails to load goes through MayLoadLater. It returns true for a change during the read, for -4, and for -12 only when a second open succeeds or fails with EWOULDBLOCK. Every other -12 counts as damage. That includes an open refused for EACCES or EPERM, so it ends in KeepAsideAndTell and the file is moved aside. Worse, LoadFileAsItStands and ReadFileAsItStands return -3 whenever stat fails. A folder on the path that this user may not search then looks like "nothing there", and LoadSettingsFile simply moves on to the next candidate or to a new game. Both cases lose track of a perfectly good file because of a permission problem the player can fix.

A bool is too coarse, because "may load later" now has two kinds with different handling and wording. So I am replacing it with WhyUnread, which returns an Unread of kDamaged, kNotNow or kShutOut. The second open it already does tells them apart: plat::IsShutOut on its error gives kShutOut. I keep MayLoadLater as a thin wrapper, since other callers only need the yes/no answer. For stat failures I add CannotLookAt, which returns -12 when errno is a shut-out and -3 otherwise. The -12 then flows into WhyUnread, whose open fails the same way and yields kShutOut, so no special path is needed.

ReadForAMoment currently retries until kReadAgainFor while the file "may load later". A shut-out file will not change until the player changes its mode, so retrying only delays the start. I retry only on kNotNow and return at once on kShutOut, with `why` set either way. ReadOwn, LoadWhole, BringIntoHome and LoadSettingsFile all switch from the bool to `why`. None of them treats a shut-out file as damaged, and none starts a new game over it.

The wording has to differ. "Cannot be read now … start the game again once it can be read" is wrong advice for a mode problem. So I am adding SayMayNotRead, built on plat::WhatShutsOut, SayWhyShutOut and SayHowToLetIn, so that every notice and start-up error in this file about a shut-out file is worded the same way. I am renaming CannotReadNow to NotReadAtStart, taking `why`, and using SayMayNotRead for kShutOut. LeaveAloneAndTell takes `why` too, and both its stderr line and its notice name the owner or mode. The comments on LoadOwnFile and on the settings candidates now say "cannot be opened" instead of "cannot be read", because a file this user may not read no longer falls under that case.

Outside this file, the header's comments and declarations, the notices file's LookAt, and the report importer's StaysUnread all need the same three-way view. Each should tell the player once rather than move the file aside. In LoadOwnFile the -12 keep-aside stays, but it is now reached only when WhyUnread said kDamaged. I should check that every remaining caller of MayLoadLater still wants to count a shut-out file as not damaged.

Tests should pin down several cases. A saved game with mode 000 must stay in place, be left alone for the run, and produce the "may not be read" notice. A settings file in a folder without search permission must not count as absent, must end the start with the shut-out error, and must not fall through to a new game. A file that changes while it is read must still be retried for a moment. A truly damaged file must still be kept aside. Permission tests probably need skipping when run as root, since root bypasses these modes.